The header exports VisiblePrefix, but the only thing that calls it is one test assertion. Production code already gets what it needs from VisibleText and VisibleLength. I want the extra public function gone so the API stays small. The test coverage for not splitting a surrogate pair at the cut should stay.

VisiblePrefix returns Head(text, VisibleLength(width)) as a QStringView. It is declared in the header, and that declaration is the only reason the header pulls in QStringView. Its one caller appears to be a test that checks the prefix stops before a pair it would split. VisibleText runs the same VisibleLength budget through Cut, so the prefix function is really a second entry point to the same logic. I will still need to confirm that nothing else in the project uses it. I am removing the declaration, its comment, the definition in the .cpp and the QStringView include. I am not keeping it as an internal helper.

The test still needs to pin the edge case. At width 3 the budget is 14 code units, and the 14th is the first half of a surrogate pair. The new assertion is that VisibleText(text, 3) equals whole.first(VisibleLength(3) - 1) followed by kEllipsis. That proves the head drops the lone high surrogate, and that the result is still that head plus the ellipsis.